The reader's tree builder hands back the root as a nested record tree, where every element owns its own vector of children. Building it means gathering finished elements, then moving each parent's children into a separately sized vector, and freeing the tree means releasing one allocation per parent. Large documents pay for this twice. The reader's result should be one contiguous allocation that the Node conversion and the tests can still consume, with the same Node trees and errors as before.

Today each OpenElement carries an ElementRecord plus a child_base into the builder's finished_ list. When an element closes, close_innermost moves the entries from child_base on into a freshly reserved children vector of that record. The root, when its children are the whole list, just steals finished_. The build result is a variant of ElementRecord and ReadError, and the bindings turn it into Nodes with nodes_from_record. So every parent with children gets its own heap vector, and on the way out every one of those vectors is freed separately.

What I want instead is to lay the root's tree out in post-order in a single vector, a FlatTree of FlatElements. Elements are appended as they finish, and each one records how many direct children it has. That needs nothing beyond a counter on the open element. push resets child_count, and a small finish helper appends the element and bumps the parent's count while depth is non-zero. Post-order also suits conversion. nodes_from_flat keeps a stack of made nodes and gives each element the last child_count of them, so it needs no recursion and no per-parent vector. I could keep the nested records and just tune the reserves, but that still allocates per parent.

The header's parse_start_tag now fills a FlatElement, and BuildResult holds a FlatTree. The fuzz or check harness can rebuild an ElementRecord through nest and keep its existing walk. Tests should pin down that root-only documents, deep nesting and sibling order give the same Node trees as before. They should also check that a malformed count, or anything other than one leftover node, is reported as an error and not left to leak.